The version check's FTP exchange has no limit on its total length. A server that answers each step slowly, but always inside that step's own wait bound, can keep the dialog waiting far longer than intended. The whole exchange, from looking up the host to the list's last byte, should end within one fixed time and then show the usual failure message.

Today VersionCheckBounds holds four limits. connectTimeout bounds opening the connection, readTimeout bounds each single wait, transferTimeout bounds one retrieval, and maxListSize caps the list. Every limit is per step, so a login made of several slow replies, or a slow retrieval that stays within transferTimeout, never trips any of them. Raising or lowering those per-step values does not fix this, because the total still grows with the number of steps. What is missing is one deadline over the whole exchange.

I will add exchangeTimeout to the same struct, defaulting to 30000 ms, so the program keeps the default and tests can shorten it like the other fields. I will also reword the comment so connectTimeout clearly covers the host-name lookup as well as the connect. Beyond this header, Execute has to hand the value to the dialog. The dialog then sets an overall deadline on the FTP client around both Connect and Get, and clears it afterwards. Running out during Connect must still give FailedToConnect, and running out during Get must give FailedToFetch. Tests should cover a slow login, which ends with the old list kept, and a slow retrieval, which leaves a partial list. In both, every reply and byte stays within its own bound, so only the overall deadline can end the exchange.